The level check of pumped paths reports false faults around tanks. When a tank sits above the inlet, its own paths come out as "insufficiente" and are counted as failed checks, even though the tank feeds the network. A user below such a tank, fed by it from the same inlet, is also flagged short. With a single inlet, a node that one path lifts and another does not is labelled as served by another inlet, which does not exist. The table, the summary lines and the counts should tell these cases apart. A tank filled through a pump must still not excuse a user.

Today controlla_quote_pompe works out h_tot for each path: the pump head along its branches, minus the end level, plus the start level. When a solved path has a positive h_tot, it marks its end node as lifted. A path whose end is lifted by some other path is excused. The only words the table has for that excuse point to another inlet. Tanks get nothing special. A tank at 110 m over an inlet at 106 m has every path short, each written red as "@percorso ... prevalenza insufficiente" and counted in verifiche_fallite. A user at 107 m that the same tank partly feeds has its short paths named in black beside it as "servita in parte". On top of that, one more failed check is counted. The verdict then lists several failed checks for a network that works.

The cause is that the check only knows pumps and the inlet's level. A tank the iteration reaches holds its level, so it is a source of head for what lies below it. I want to collect the solved paths that end at a tank, meaning the end user is a tank by utenza_serbatoio. A path from the same inlet whose end lies above the inlet can then be judged against those tanks. I also want to record which inlet first lifts each node, and whether paths from a different inlet lift it too. That lets the row say "altro perc." when only another path of the same inlet lifts it, and keep "altro ingr." for the real case.

I could simply excuse any node below any tank's level. That would be wrong when the tank is filled through a pump. Water coming back from the tank would have to pass that pump the wrong way. So the route from the tank to the end node counts only if it holds no pump. I take that route as the branches that belong to one of the two paths but not both. The tank must also share the user's inlet and stand strictly higher, by more than prevalenza_nulla, than the path's end.

The new rows need new legend lines and summary wording. The tank's own paths read "serbatoio". A user lifted by a tank reads "da serbatoio". The "all paths have their head" line must say how many it excludes, as tanks or as served by another source or another path. None of these rows is counted or named red. A user above the tank is still unserved. It is counted once in utenze_non_servite, and its short paths stay beside it uncounted.

The existing tests encode the old view, so they have to change. The tank case leaves UtenzaSopraOgniIngressoContataUnaVolta, which then only keeps users above every inlet. It becomes its own test that moves the tank to 130 m and replaces the other tank with a user at 110 m or 135 m. In UtenzaServitaInParteContataUnaVolta, the user's paths should read "da serbatoio" and the tank's "serbatoio". No "percorso" line should be named, and the verdict should show a single failed check, the partly served user.

Two further fixtures should pin the edges. The first is a ring with one inlet and a pump on one side, with a user at 40 m. Its two rows should read "ok" and "altro perc.", with no "altro ingr." and nothing red. The second has a tank at 130 m filled through a pump and a user at 110 m on a pumpless branch. The user must stay "insufficiente", counted as one short path, and the iteration's OK line must not appear.